Several sources, including the database dictionary code, the table creator and the tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column width we now use. Short functions sit on one line where we want their bodies on their own lines. One test file lists its includes out of order. Every file should match what the formatter produces, with no change in behaviour. That keeps review diffs about logic rather than whitespace, and lets a formatting check pass on the whole tree.

The code in the dictionary file works, but its layout has drifted from the style the formatter now enforces. Trivial accessors such as NormalizeName, GetConnectionName, GetSchemas, GetDefaultSchema, GetTables, GetViews, GetProviderName and GetDatabaseName are written with the whole body on one line. Several statements are too long for the column width: the TypeText call in ReadColumns, the ternary on the UNIQUE field in ReadIndexes, the condition in GetUniqueKeyFields, the return in ProviderHasSchemas, the TypeText signature and its variable-length branch, and the two static type lists. The table creator file and the test files have the same two problems, and one test file also has a misordered include: db/USqlExecutor.h comes after db/UUniSqlExecutor.h.

The cause is probably that the formatting settings changed, with a narrower column limit and short functions no longer kept on one line, while the sources were never reformatted. Fixing a single file by hand would leave the others failing. So I intend to run the formatter across all the affected files, including the table creator, the dictionary and the tests, and accept whatever it produces rather than hand-tuning individual breaks.

I considered wrapping only the lines that overflow. That would leave the one-line accessors alone and the tree would still disagree with the formatter. It would also mean the next person who saves the file with formatting on would carry unrelated whitespace churn into their own change. Reformatting the whole files once is cleaner.

The main risk is an accidental semantic edit hiding among the whitespace. I need to check that each wrapped expression keeps its original structure. The ternary in ReadIndexes must still select TTableInfo::Unique or TTableInfo::NonUnique from AsBoolean. In GetUniqueKeyFields the && must still join the Unique check with the no-comma test. The "-1" to "MAX" substitution in TypeText must still sit inside the parentheses. GenericVariableTypes must keep the same six entries in the same order: varchar, nvarchar, varchar2, nvarchar2, vargraphic, varbinary. MsSqlVariableTypes must keep its three entries. In the test data tables, rewrapping the lists of cases and field descriptions one per line must neither drop nor reorder any entry. The expected SQL string literals must be the same concatenation of pieces, only re-indented. The include reorder is safe as long as no header depends on another being included before it, and that still needs a quick look.

Nothing else should need to change. No signatures, names or default arguments move. TypeText keeps its parameters, including the trailing bool containsDecimal. If the project has a format check in its build or CI, it should now pass for these files. Other sources the formatter touches may need the same treatment in this sweep.

For verification, the existing test suite should pass unchanged, since the tests assert exact CREATE statements, index statements and boolean parsing, and any slip in the rewrapped expressions would show up there. Beyond that, running the formatter again on the result should produce no further changes, which shows the files are stable under the configured style.